Each unit that acts on a web view keeps its own per-view state, such as the press counter behind popup permission, hung off the view under separate object-data keys. That state is scattered and hard to follow. Each view should instead have one record holding all its state, so every unit looks up its part in the same place.

Today the popup activation header takes a bare WebKitWebView*. track_activations starts counting presses on that view and keeps a UserActivation on the view itself. consume_activation looks that up and returns false when nothing was attached, meaning the view's presses are not counted. The other per-view units follow the same pattern: failed-load fallback, free-memory trimming, drops, permissions watch, and leaving a local page. Each stashes its own data on the view or asks callers for guards, origins and prompts that must outlive it. I want one ViewState per view, made when the view is wired. That record already has a UserActivation field, so both functions take ViewState& and read that field.

With the state always present, the "not counted" case goes away. consume_activation now just returns false before any press, and the comment should say so. The header includes view/view_state.h in place of webkit and user_activation, since the record brings both in. In the .cpp I need to drop the object-data lookup and use state.activation, and update the callers, probably the popups code and the wiring, to pass the state. A test should pin down that the first consume after a press succeeds, a second one fails, and consuming with no press fails.